Two things about the task points are confusing. A goal flight has no third point, yet its field shows a position near 0° N 0° E, both after start-up with a stored task and after loading a task file. That looks like a real place. A field for a point the task lacks, and that was never placed, should read "n/a". Also, when a loaded file's start or goal must be an airfield but is not, the refusal is only a short note in the status line. It should be a proper message, like the other refusals of a loaded file. The message should name the point and its position, say the task needs an airfield there, and say that the task planned before stays.

Today `ZeigeGespeicherteAufgabe` and `LoadWPsBtnClick` each fill `Edit1`–`Edit3` directly with `Positionstext(Aufgabenpunkte[i])`. The map point behind an unused third point is whatever 0/0 converts to, so a goal flight shows a position near 0° N 0° E in `Edit3`. The stored settings (`Setup.Wendepunkt2Laenge/Breite`) and the file's `w.Laenge/w.Breite` hold exactly 0/0 for such a point. OK stores it that way too. So the raw geographic values tell "never placed" apart from a real position. The converted map point cannot do that.

I'll put the three field updates into one helper, `ZeigePunkttexte`. It takes the three geographic positions and, for each point, checks the matching placed flag (`StartGesetzt`, `WP1Gesetzt`, `WP2Gesetzt`). A point shows "n/a" only when it is not placed and its position is exactly 0/0. Otherwise it shows the usual position text. Both call sites then share one rule and stay in step. Requiring both conditions matters for one edge case: a point the user really placed at 0/0 still shows its position, and so does an unplaced point that carries a non-zero position. Order matters in `LoadWPsBtnClick`. The flags are set from `art` just before, so the helper call has to come after `StartGesetzt = true` and the two `art` comparisons, not where the old `setText` calls were. In `ZeigeGespeicherteAufgabe` I'm relying on the flags already holding the stored task's state when it runs. That still needs a look.

For the airfield check, the loader already refuses missing and out-of-area points with a message box built by `UnbrauchbarerPunkt(i, bool fehlt, ...)`. The airfield case instead calls `ZeigeStatus` with `kKeinFlugplatz` and beeps. The status line is a poor place for that: it is easy to miss, it does not say which point, and it has to share space beside the cursor position. A `bool` can't express a third reason, so I'll switch to an enum `Ablehnung { Fehlt, Draussen, KeinFlugplatz }`. Its sentence names the point, says it is not on an airfield, and gives the file's position. Then comes a line saying the task needs an airfield there, and then the existing "the task planned before stays". The text is in all three languages, like the others. The two existing callers map `fehlt` onto `Fehlt` or `Draussen`.

The airfield check then becomes a loop over points 0 and 1. The start needs an airfield when `Startpunktart == 3`. The goal needs one when `art >= 1 && Zielpunktart == 3`. A point passes when `PruefeListenpunkt` returns 2. The first failing point beeps, shows the message and returns, so the old task stays untouched. The position in the message comes from `cairnset::Positionstext(w.Laenge[i], w.Breite[i])`, the same as the other refusals. `kKeinFlugplatz` may have no other users after this; I'll check and drop it if so.

The header needs the enum, the new signature and the helper's declaration, each with a comment. I also need to check whether `<array>` is already available there for `std::array<GeoPunkt, 3>`.

A GUI test should start each language with scenario 1 and a stored third point of 0/0, and assert that `Edit3` reads "n/a". The status-line messages are still used, so the same test can check that each of them fits beside the cursor text at the smallest window size. For loading, a test would be worth having that uses a file whose required airfield point is off-field. It should expect exactly one message that names the point, and it should check that the previous task's fields are unchanged.